The JACK port-layer test carries its own private copies of small helpers: a polling wait for a condition with a deadline, and a name-to-index lookup whose signed result every caller has to cast before opening a port. Other port tests need the same waiting behaviour, and keeping separate copies lets them drift apart. I want this test to use the shared test support, and the index lookup to fit the port layer's unsigned API directly, so the open helpers read cleanly.

Right now the file defines `eventually`, which polls a predicate every 2ms until a 3s deadline, and `indexOf`, which returns -1 when a name is missing. Both `openInput` and `openOutput` wrap that result in `static_cast<unsigned>` before calling `ports.openInput` or `ports.openOutput`, so a missing name quietly turns into the largest unsigned value. I plan to drop the local `eventually` and include the shared support header (support/BusLines.h), which probably provides the same wait. I still need to check that its deadline and polling are close enough to the local version that the JACK timing checks don't get flakier, and that every call site in this file still compiles against its signature.

For `indexOf` I'll return `unsigned` straight from the `std::find` distance, so a missing name gives `names.size()`. That is still past the last valid index, just like the old cast value, and it removes the casts at both call sites. It relies on the port layer rejecting an index equal to the list size instead of only checking for some sentinel value. I think it does, but it needs a look. If it does, a missing name still fails through `EXPECT_TRUE(opened.port) << opened.error` with the layer's error message. No new test is needed. The existing tests should still pass, and it would be worth confirming once that opening a name that isn't listed fails cleanly.